The solver-run tests are meant to skip when the build has no COMPSIMGX or coldose_main program, but they don't. The skip happens inside the installSolver fixture helper, so it only leaves the helper. The test body then keeps going and tries to run a solver that isn't there, which makes a missing program look like a real failure. What we want: when the build has no such solver, each of these tests is reported as skipped with a message naming the program and does nothing else. A missing VELTA_BUILD_DIR should still count as a failure.

Right now installSolver is a void fixture helper. It reads VELTA_BUILD_DIR with ASSERT_NE and calls GTEST_SKIP when the program is missing from the build's VELTA/bin folder. Both macros only return from the function they appear in. GTEST_SKIP marks the test as skipped, but control goes back to the TEST_F body, which goes on to write the call file and run the solver. So a build without COMPSIMGX or coldose_main does not get a clean skip. The test runs anyway and probably fails in confusing ways. The ASSERT_NE has the same problem: it records a fatal failure, but the body still carries on after it.

The fix is to have the helper report what happened and let the caller decide. installSolver will return bool: true after it creates the symlink, false when there is nothing to link. Each test then calls it as `if (!installSolver(...)) GTEST_SKIP() << ...`, so the skip happens in the test body and actually ends the test. I considered checking HasFatalFailure() or IsSkipped() after each call. That would work, but it is less clear than a return value, and a skip status isn't a fatal failure in any case. I'll add a note in the helper's comment explaining why the skip lives in the callers, so nobody moves it back into the helper later.

There are two ways the helper can return false, and they should not look the same. A missing VELTA_BUILD_DIR means the test runner is misconfigured, which is a real failure. So I'll use ADD_FAILURE with a message and then return false. The caller will then skip, but because a failure is already recorded, the test still shows up as failed. A program missing from the build is a legitimate reason to skip, so that path returns false without recording a failure.

All three current callers need to change: the two COMPSIMGX tests (decay-with-source and the failed-run status test) and the collective-dose test that uses coldose_main. Each skip message names its program, as the old message did. To check the fix, I'd run against a build without one of the solvers and confirm the test is reported as skipped and that no solver call or output file is attempted. I'd also check that an unset VELTA_BUILD_DIR still produces a failure.